Some TrueType faces print blank glyphs, or glyphs that differ between languages. The glyph lookup finds nothing for a face whose "cmap" has only a Macintosh Roman subtable (platform 1, encoding 0, often format 0). It also finds nothing for a face with no "OS/2" table, or one too short to hold the first and last character fields, even when its Unicode subtable is fine. Such faces should map their text the way any other face does. The same text in the same face should also give the same glyphs in PCL 5e, PCL XL and PostScript Type 42 downloads.

Today `GTTFontReader::GetGlyphIndex` does everything on every call. For encoding id 1 it reads the glyph count from "maxp" and hands back codes below it, or any code when the count cannot be read. Then it needs both "OS/2" and "cmap", and returns 0 if either is missing. It asks `SelectCmapSubtable`, which looks only at platform-3 records, and reads `usFirstCharIndex` and `usLastCharIndex` at offsets 64 and 66, returning 0 if they cannot be read. It adjusts the code for the subtable's encoding and looks it up in format 4 or format 2 only. So a Mac-Roman-only face fails at selection, a format 0 subtable is never read, and a face without a usable "OS/2" fails before any code is looked up.

I could patch these three gaps inside `GetGlyphIndex` and stop there. But the header says the Type 42 sub-font maps its 256 codes through one map. If that path keeps its own subtable choice and code adjustment, the languages drift apart whenever a face's records come in an unusual order. So I will pull the mapping into a `GTTCharacterMap`. Its constructor fetches "cmap", makes the subtable choice once, reads the character range and settles the symbol-code OS-version question once. `GlyphOf` then maps each code. `GetGlyphIndex` becomes a thin wrapper that adds the vertical form. The Type 42 code probably needs to build one map for its 256 codes; that still needs a look. Computing the OS major version once per map, not per code, is a side benefit.

Selection keeps its platform-3 ranking. While scanning, it also remembers the first platform 1 / encoding 0 record whose format word can be read, and uses it only when no platform-3 subtable was found. A platform-1 subtable gets no code adjustment at all; the code goes to the lookup as it is. The new format 0 lookup refuses codes above 0xFF and bounds-checks offset + 6 + code against the table length, using 64-bit arithmetic so a large offset cannot wrap.

For a missing or short "OS/2" I treat the face as one of unknown range: first character 0 and last 0xFFFF. High bits are then 0. Because last is not below 0x100, a symbol subtable still converts codes through the code page unless the encoding is 16 or the old-OS symbol rule keeps them. That rule applies only to platform 3, encoding 0, zero high bits and encoding id 3, exactly as before.

One behaviour has to survive. Glyph-index passthrough, including when "maxp" is unreadable, must not get a vertical form, as today, so `GlyphOf` reports that case through an out flag and the wrapper skips `VerticalForm` for it. The glyph-index check must also come before the missing-subtable check, as now, so such text still maps with no cmap at all. Unknown formats give 0. The map holds the cmap buffer fetched through the reader and must not outlive the reader's lock.

Tests should pin down several things. The selection table needs a platform column, and a lone (1, 0) record is now found. A face with no "OS/2", and one cut short before offset 64, must still map through its Unicode subtable, including codes that fall outside its segments. The cross-language ink test should add faces whose cmap leads with decoy Roman and symbol subtables, a symbol face after a Roman decoy, and the installed face stripped of "OS/2". Format 0 bounds need a check at 0xFF, at 0x100 and on a truncated table.